When a window has more than one grid sheet, a screen reader can be told that the focus sits on a cell in a sheet the keyboard is not in. Every sheet's current cell reports itself as focused, even when another sheet, a cell editor or an ordinary control holds the focus. When the program moves another sheet's current cell, that is announced too, and the reader leaves the control the keys go to. Only the current cell of the sheet that holds the focus should report as focused, and every cell should still be able to take the focus.

Today the accessible cell sets focused to true whenever its index equals the sheet's currentIndex. Whether that sheet has the focus is never checked, so every sheet in a window has a cell that says it holds the focus. There is a second leak. GridSheet::currentChanged passes straight to QTableView::currentChanged, which tells assistive tech that the new current cell has gained the focus. So when code calls SelectCell on a sheet the user isn't in, the reader jumps there. The delegate already solves the matching visual problem: it draws the current cell's frame only when the focus widget is the sheet or one of its descendants.

My plan is to lift that check into a private GridSheet::holdsFocus() and have the delegate's paint call it. In currentChanged, when the sheet holds the focus I keep QTableView's behaviour, which includes the announcement. Otherwise I skip to QAbstractItemView::currentChanged, so the model bookkeeping still happens but the event is not fired. For the cell's state I use mSheet->hasFocus() rather than holdsFocus. While an editor is open, the editor is the focused object and the cell should not also claim the focus. focusable stays true on every cell so the reader knows any of them can take it.

Edge cases I need to cover. An editor that is open holds the focus itself, and no cell should report focused then; once the editor closes with Escape, the current cell gets the focus back. When the focus moves to an unrelated widget, no cell in any sheet is focused. Arrow keys inside the focused sheet must still move the focused cell.

In the unit test I'll put a second sheet beside mGrid and collect, across both sheets, which cells claim to be focused and which are not focusable. The test should check that only the focused sheet's current cell reports focused, including after an arrow key and after the focus moves to the other sheet. It should find none while typing opens an editor and none when focus goes to mAfter, and it should confirm once that no cell is unfocusable. Over the accessibility bus, a separate test should check that focus events are heard for key moves and for entering the other grid, but not for SelectCell on the unfocused grid.